The chart import sources no longer follow the project's formatting style. Braced initialiser lists pack several entries onto one line, with odd spacing meant to line up columns. Long expressions wrap at places the formatter would not choose. One-line if/else statements put the body on the same line as the condition. An include is out of order. The result is a formatter check that fails, or reviews full of whitespace noise. I want these files to match what the formatter produces, one entry per line where it wraps, with no change in behaviour, so later edits show only real changes.

In this file, SameChart builds its tuple key with several fields on one line. ImportCharts breaks the cut message in the middle of the push_back argument. ImportSummaryLines writes the cancelled/added choice as a single if/else on two lines. ImportSummaryJson lays its object out in hand-aligned pairs of members. None of these match what the formatter emits. Other import files have the same drift: the CSV column table, the JSON and AAF readers, and the exchange test, including an include order where QtTestEnvironment.h sits after app/CommandIds.h. I reformat them together so the whole area is consistent.

I could hand-tidy only the worst lines. That would leave the tree out of step with the tool again, so I apply the formatter's output as it is. That means one initialiser element per line once a list wraps, if and else bodies on their own lines without braces, and a break before the argument list rather than inside a string concatenation. The results need a check that no tokens change. The tuple keeps the same order of name, firstName, year, month, day, hour, minute. The JSON keys stay added, duplicates, refused, cut, uncertain and cancelled in that order. The message strings such as "Import cancelled: nothing was added." and " cut to ... characters" keep their exact text. Moving the include should not matter unless a header depends on another being included first, which I still need to confirm.

No new test is needed, since the behaviour stays the same. The existing exchange tests already assert on the summary text, for example that a cancelled import starts with "Import cancelled: nothing was added.". Together with a clean build and a formatter check that reports no differences, they cover this.